The main screen's editor commands do nothing useful yet. Insert, the keypad plus, Enter, double-clicking a cell outside the Done column and the edit button only show a box saying "The task editor is not available yet." These commands should open the task editor. Adding shows "Adding Task" with the placeholder description "{Task description}". Editing shows "Editing Task" with the current task's description. Double-clicking the notes pane should edit the current task. Alt+N should add. Double-clicking Done still only toggles it, the main keyboard's plus opens nothing, and cancelling the editor leaves the list unchanged.

Today every editor command on the main screen ends in the same placeholder message box. The tests only pin that text through boxes_.Texts(). One test checks it three times for Insert, keypad plus and Return. Another checks it once for a double-click on the Task column, after a double-click on Done has flipped that cell to "Y" without asking anything. Now that a real task editor window exists, these commands should open it, and the tests must say which editor opened and for which task.

The editor is modal, so a test cannot simply click and then inspect the window: the click does not return until the dialog closes. I will put a helper in the test support header. InTaskEditor schedules a zero-delay timer before running the action, so the timer fires inside the dialog's event loop. There it finds QApplication::activeModalWidget, casts it to the editor type, waits for the window to become active, runs any steps, and clicks CancelButton if the editor is still visible. After the action it calls processEvents. When no dialog opened, the timer has not fired yet, and this lets it fire, find nothing and leave opened false. EditorOpenedBy builds on that. It returns the TaskLabel text joined to the Task line's text by ": ", or an empty string when nothing opened. An empty result is the natural way to assert that a key or click opens nothing.

Comparing strings such as "Editing Task: Charlie" covers two things at once. It checks the mode, adding or editing. It also checks that the right row was loaded, which matters because double-clicking row 2 must edit Charlie while Return on a fresh screen edits Alpha. For adding, the expected text is the placeholder "{Task description}".

Several edge cases need pinning. A double-click on Done must toggle the cell and open no editor. A double-click on the notes pane must edit the task already selected, here Charlie. Alt+N and the edit button should join Insert, keypad plus and Return. Plain Key_Plus without KeypadModifier must open nothing, because only the keypad's plus is an add key. At the end no message box may have been asked, the current row must still be 0, and RowCount must still be 3, since a cancelled add must not leave a row behind.

Other parts have to change with this. The main screen's command handlers need to open the editor in place of the box, and the editor needs its controls table, including a notes memo. The control table tests grow to cover a memo row and to check that Tab leaves the memo rather than typing into it. The support header also needs the extra Qt includes and the editor header.